A second install can start while one is already running if the two processes see different temporary folders, for example different TMPDIR values. The single-install guard should refuse a second install regardless of its temporary folder, because two concurrent installs race for the staged file and the install folder.

Right now `install` takes its exclusive `os::FileLock` on `KesselGrint_install.lock` inside `os::user_temp_folder()`. That folder comes from the environment, so a copy started with a different TMPDIR computes a different lock path and gets its own lock. Both installs then proceed, even though they still share the install folder. The lock must live somewhere that every process of the same user agrees on. I'll take it from `os::user_lock_folder()`, which probably resolves under XDG_RUNTIME_DIR in a per-product subfolder. I still need to check how that helper behaves when XDG_RUNTIME_DIR is unset. Its failure is reported through `fail` the same way as a temp-folder failure.

The temporary folder stays in use for staging, so I keep fetching it. Only the lock path moves. The comment on `kInstallLockName` needs updating to match. The test fixture has to set XDG_RUNTIME_DIR. The test should hold the lock in `run/kesselgrint`, point TMPDIR at a different folder, and check two things: the second install answers "another install is already running", and it emits no events.